The bifurcation watch decides that an increment is near a bifurcation when, in some part of the model, the tangent's pivots have moved enough since the increment before. Today the measure is how far any single pivot of the part moved. Single pivots also move when a part only turns as a rigid body, such as a cantilever rolled up by an end moment, so such a run can look near a bifurcation when it is not. The wanted measure should ignore rigid rotation. It should still flag the cantilever column, the portal frame under p-delta and the imperfect column, and stay quiet for the framedeck bench frame.

Right now each PathRow keeps moved, the largest change of ln |d| of any one pivot among the part's equations. It is taken from the last iteration's tangent of the increment before to that of this one, using the factors in an.stiff. The part is flagged when this reaches kPivotsMoved. The trouble is that a single pivot depends on how the equations are oriented. When a member swings through a large rotation, its stiffness moves between the global dofs, and individual pivots shift even though nothing softens. The rolled-up cantilever is the case I am thinking of.

I will measure ln |det| of the part's block of the tangent instead. That is the sum of ln |d| over the pivots of the part's equations, and the determinant does not change under a rigid turn. It uses the same per-dof ln |d| values that PathWatch already keeps from the last iteration, so I need no new factorization. Only pivotsMoved has to sum per part before comparing increments. I prefer this to widening the threshold, because a wider threshold would also blunt detection in the real cases. The comment on moved and the description above pivotsMoved need rewording, and their measured figures need replacing with the new ones. I will also check whether kPivotsMoved itself still sits between the rolled cantilever's small values and the column, portal frame and imperfect column cases.

One edge case is a pivot at or near zero, which makes ln |d| blow up, so I need to look at how the stored values handle that. The "None before" case stays the same: on the run's first increment under load control the result is false. Tests should show the rolled-up cantilever over many increments never crossing kPivotsMoved, and the Euler column and portal frame still being flagged in the increments before their bifurcation.